When the asset service always reports more results and sends more hits than were asked for, search "More" keeps growing the result list with no end. The list should stop at a fixed bound and stop offering "More" there, so a misbehaving service cannot grow memory without limit.

Right now CloudSession::RunSearch appends every item of a page to view.results. It sets more_available from hasMore and a non-empty cursor alone. A service that always answers has_more with a cursor, and with more items than the page size, makes the list grow on every "More" with nothing to stop it. Capping pages in the client's ReadPage at the requested limit handles the oversized page. The session list still needs its own ceiling, because many honest-sized pages add up.

I stop appending once the list reaches kMaxResults. more_available becomes false when the list is full, so the UI stops asking. The test sends an 80-item page with has_more and a cursor on every request. It must check that each search adds exactly 50, the page size, which pins down the per-page cap. After 40 pages the list holds 2000 and "More" is no longer offered.